The best-players window is only checked for cut-off text with the default list. Long names that the entry box still accepts, such as thirty of the widest letter, capitals with umlauts, or several words, may be clipped. The shell's measurement should also cover such a list, so truncated names get caught.

Today shellFensterAbgeschnitten loads the default best list and measures the best window twice, in view mode and in entry mode, with BestePlatz 0 in entry mode. Default names are short, so the measurement never tests the case where a name fills the entry box. I want a static fixture helper that builds a worst-case list. Its first name repeats the widest letter of Arial 12 bold up to BesteListe::kMaxNameLength. I pick that letter by measuring the candidates rather than assuming 'W'. The list also holds a run of umlaut capitals and names with spaces, so a break between words is exercised. The scores are large, up to 2147483647, so the score column is stressed as well.

The measuring loop then covers both lists in both modes. In entry mode it puts the edited row at 4 with a set name, and afterwards it restores the default list so the state stays as before. The header comment needs updating. A separate test in the other file pins the two-line wrapping of these names.